When the library loaded as the core, knt.dll, is present but exports none of the core's entry points, starting a core session has no pinned-down outcome, and the user may get no clear explanation. Wanted: the start fails cleanly, with one error box owned by the main window and captioned "Kantrel Ovrin" that reads "knt.dll provides no StartKantrel! Program cannot be executed!". Afterwards no core stays loaded or active and the session is back to not loaded. This matters because a wrong or damaged DLL should produce a readable reason, not a broken half-start.

StartCoreSession loads the core through the replaceable library loader and then resolves the core's entry points. The case I care about is a DLL that loads under the core's name but lacks StartKantrel. I need to check how the present code handles a missing export. It probably either carries on with a null pointer or fails without a message. I'd rather name the specific missing entry point in the box than fall back to a generic "could not load" message, because a user holding the wrong knt.dll needs to know it loaded but is not a core. The box follows the other startup errors: the "Kantrel Ovrin" caption and MB_ICONERROR. It is owned by the main window, since the session starts after the desk exists.

The failure path has to undo everything the partial start did. The library must be freed so IsCoreLoaded is false, the core group must be cleared, VC_KNT_ACTIVE must stay 0, and CoreSessionState must return to NotLoaded so a later start can try again. A test can swap in a loader that maps knt.dll to kntVX.dll, which exports none of the core's entry points, while letting every other name through. It should capture message boxes and assert exactly one box with that text, caption, owner and icon, plus the four state checks. The loader must be reset right after the call, so other tests are not affected.